When an event handler throws, RunHandler always writes the error to the global log and shows it in a message box. In window mode, the program's own exception handler should be able to take these exceptions instead. It should also be possible to go back to the default message.

Today RunHandler runs the handler and stays silent on EAbort. Any other std::exception is logged through TLog::GetGlobalLogger()->Error and shown through Prompter().ShowMessage. That path is fixed, so the main window cannot send these errors through the same handling it uses for everything else. Actions built by TMainForm::NewAction with a handler and the tree's view-data callback all go through RunHandler. A single override point on RunHandler therefore covers all of them, which is simpler than adding a try/catch to each action.

I'll keep a function-local static std::function, which avoids static-initialization order problems, and add a setter to the header. The setter also needs <exception> in that header. When the handler is set, it receives the exception and the log-and-message path is skipped. A null handler restores the default. EAbort must stay silent either way. Tests should check that the handler is called with the exception, that EAbort does not reach it, and that clearing it brings back the message.